The PDF export puts a gap between a euro sign and the digit that follows it, in Windows-1252 text too, so pdftotext reads "€ 5" where the source says "€5". The bench test currently papers over this by deleting the space. The export should keep the amount joined, and the test should check the real output without that workaround.

The hostile-values test extracts text from each exported PDF with pdftotext in layout mode and collapses it with Words. It then looks for the first "€ " and deletes the space after it before searching for the expected words. Its comment admits this is a fault of the export, not of pdftotext: the digit after a euro sign is set apart. The workaround hides the bug and would also mask it in any other fixture. Once the export places the glyph after € with no extra advance, I can drop the erase and make words const, so the test demands exact adjacency.

The cause probably lies in how the euro glyph's width or position is computed when it is mapped from a wide or single-byte encoding, and that still needs a look. A related expectation in the HTML load test changes as well. An unclosed textarea after a paragraph should now give "a" and "x" as separate words, not "ax". Both cases pin down word boundaries in extracted text exactly: there must be no spurious gap and no merged words.